The C++ sources don't follow one consistent layout. Line wrapping, include ordering and access-specifier indentation vary from file to file, and some lines run past the column limit. I'd like the code brought to a uniform formatter style so reviews show real changes instead of layout noise, with no change in behaviour.

In MainFrm, OpenAnalysis passes a short lambda to OpenChild spread over three lines. The lambda just returns a new AnalysisWindow. ImportCsvFile's final ShowMessage call aligns its arguments under the opening parenthesis. That pushes the long QStringLiteral line past the limit the rest of the tree seems to use. The same drift shows up elsewhere. RunWindows has an overlong ShowMessage. The test file sorts its includes differently and writes "protected:" flush left. AboutWindow has a long QLabel line. HelpViewer breaks its lines earlier than it needs to. I'll apply the project's formatter rules mechanically rather than hand-tune each spot, so the result is reproducible and the tool keeps it that way.

In this file the lambda now fits on one line after the name argument. The ShowMessage arguments move onto their own lines, starting with this. The arguments, their order, the message text, QMessageBox::Information and the application-name title all stay the same. This is purely whitespace and wrapping, so no new test is needed. The existing MainWindow tests should still pass unchanged.